Multi-file replace re-encodes JIS files using whatever the Jis settings say right now, both the kanji designation and the kana form. MIME header encoding instead follows the last SjisToJis conversion. The two paths should agree: JIS output from multi-file replace should match what the last SjisToJis produced, and use ESC $ B until one has run.

Today MultiFileReplace builds a fresh JisEncoderOptions on every call. It reads kanaForm from the "Jis"/"Kana" setting (default 0) and kanjiDesignation from "Jis"/"Jis" (default 1). So editing the settings changes how replaced JIS files are written even though no SjisToJis has picked up the change. MIME header encoding already goes through m_app.jisEncoder, which I understand SjisToJis refreshes when it runs. I'll take a const copy of m_app.jisEncoder, and I'll add a comment explaining why the settings are deliberately not read here. That is simpler than keeping a second settings reader in sync, and it gives one source of truth for the encoder options. I still need to check that m_app.jisEncoder starts out meaning ESC $ B before any SjisToJis has run.

The test should show both halves of the behaviour. First, set the Jis setting to 0 and run the replace with no SjisToJis: the replaced text must still come out as ESC $ B. Then run SjisToJis, set the setting back to 1, and replace again: the output must be ESC $ @, proving that the setting read by the last SjisToJis is what counts, not the current one.